Callers that start a child with every descriptor from 3 up closed only get the failure back as translated text. A caller that wants to act on the cause, such as telling "not found" apart from "permission denied" or passing the code on, cannot do it reliably from a string. The goal is a way to launch the same kind of child and get the raw error number instead: zero on success. The existing text-returning call must keep working.

Today spawn_closed_child does everything itself. It rejects an empty argv or an empty argv[0] as EINVAL. It sets up file actions that close descriptors from 3 up. It then picks posix_spawnp for a bare name and posix_spawn when argv[0] contains a slash. Every failure goes through std::strerror into `error`, so the errno is lost before the caller sees it. The fix is to move the body into a function that returns the int rc and sets pid only when rc is 0. spawn_closed_child then becomes a thin wrapper that turns a nonzero rc into text, so its behaviour and its header comment stay as they are. I am also dropping the bare-name branch. posix_spawnp already skips the PATH search for any name containing '/', so the branch adds nothing, and I'll leave a short comment saying that.

Edge cases stay the same: empty argv or empty argv[0] still yields EINVAL with pid 0. An init failure still returns its own code, and pid is still reset to 0 up front. The header needs the new declaration next to the old one, with a note that 0 means success.

Tests should pin down these cases:
- A missing bare name gives ENOENT and pid 0.
- An empty argv gives EINVAL.
- An absolute path such as /bin/true succeeds with a nonzero pid.
- The wrapper's `error` text matches strerror of the same code.